Each widget benchmark program carries its own copy of the same main routine: it defaults the Qt platform to offscreen, creates a QApplication and drives Google Benchmark. Keeping identical copies in several files invites drift. These programs should share one startup path so a fix lands everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. The phase-frame benchmark and the crop-preview benchmark hold character-for-character copies of this. I will move the body into a shared helper, RunWidgetBenchmarks(argc, argv), declared in bench/BenchWidgetsMain.h. Each file's main then becomes a one-line forward. I prefer this to a BENCHMARK_MAIN-style macro because the QApplication has to stay alive while the benchmarks run, and a plain function makes that lifetime easy to see.

The helper must keep the exact behaviour. That means an explicit QT_QPA_PLATFORM set by the caller still wins, and unknown flags still exit with 1. It also has to pass argc by reference to QApplication and by pointer to benchmark::Initialize. The build files probably need to compile the shared source into each benchmark target, and that still needs a look. As a check, each benchmark should still list and run its cases headless.